When analyzers work as one, the control panel's cycle and step boxes always show the cycle as 0 and the step as 1, whatever a PC-driven run is actually doing. The refresh passes a blank position because the run has kept no cycle and step of its own. Operators watching a parallel run cannot see its progress. The panel should show the real cycle and step of the PC-driven run: 0 before any run and after Stop, and "?" when the group is idle or away, as it does now. Single-analyzer display should not change.

Today `ControlPanelView` takes a small `ParallelRunPosition` struct, declared in the panel header, that holds only `ParallelRunCycle` and `ParallelRunStep`. `RefreshControlPanel` builds a default one on the spot, and a comment there admits that the run keeps no cycle and step yet. So with more than one analyzer, a linked group and a non-idle mode, the panel always reads "0" and "1". The real numbers belong to the station's run state, which probably now lives under `MF.Station.Run.Parallel` next to `ParallelRunActive`. The link-panel refresh still reads that flag from `MF.Station.Run.ParallelRunActive`.

I could keep the position struct and copy the two fields into it on every refresh. That would leave two types that describe the same thing and can drift apart. Instead I will make the panel take the run state itself, a const reference to `ParallelRunState`. The header then includes the run header and drops its own struct. The comment about "0 before any run and after Stop" moves onto the function, since it is still what the panel expects. `RefreshControlPanel` passes `pass.MF.Station.Run.Parallel` straight in and loses its placeholder comment. Any other caller of `ControlPanelView` or user of `ParallelRunPosition` still needs a look.

The fixture and the `CycleAndStep` table both need changes. The fixture's `run` member becomes the run state type. The table can no longer brace-initialise a run value per row, because the run state probably carries more than the cycle and step, such as the active flag, and positional braces would break whenever its layout changes. So each row gets plain `runCycle` and `runStep` columns, and the loop assigns `run.ParallelRunCycle` and `run.ParallelRunStep` directly. The single-analyzer rows set both to 0, which keeps them the same as before.

The test should keep covering what matters. With one analyzer, the master's numbers show, and the step shows one higher. The master's cycle 16777214 and step 47 give "16777214" and "48". An idle or unlinked master gives "?". With parallel analyzers in mode 71, a zero run shows "0" and "1", and cycle 5 with step 47 shows "5" and "48". If the group is idle or has no connection, the panel shows "?" even though the run still holds 5 and 47, so stale run numbers never leak through.